The thread tests lean on guessed sleeps and hand-rolled polling. The Delete test spins with no limit until the worker has counted three times, then sleeps a fixed 100 ms twice and calls the thread cancelled if the count did not move. That shows nothing about cancellation and can fail on a loaded machine. The Stop test sleeps 20 ms and assumes the worker has started. The IsAlive test carries its own deadline loop. Each test should wait, with a limit, for the event it actually checks, in the same way the other test suites wait.

Three tests in this file depend on timing guesses. IsAliveFollowsTheThreadsLifeAndItsEndIsReportedOnce builds its own five-second loop from std::chrono and usleep. DeleteCancelsARunningThread busy-waits with no bound until the counter reaches 3. After Thread_Delete it sleeps 100 ms, reads the count, sleeps another 100 ms and expects the count to be unchanged. StopReturnsOnlyAfterTheThreadHasEnded sleeps 20 ms and then checks that the worker has not ended, without knowing whether the worker ever ran.

The Delete check is the weakest. A count that stays still over 100 ms is only indirect evidence that cancellation happened. If the scheduler holds the worker back, the count stays still for that reason too, and the test passes without proving anything. If the 100 ms settle is too short, the test fails. Delete does not wait for the thread to end, so what I need to observe is the worker's own cancellation clean-up running. Cancellation takes effect at the next usleep, because usleep is a cancellation point, and that is where the clean-up handler pushed with pthread_cleanup_push is called.

So I am merging the two workers into one. CountUntilCancelled will take a small Progress struct holding an atomic rounds counter and an atomic ended flag. It registers MarkEnded as its clean-up handler, then loops forever, incrementing rounds and sleeping 5 ms. Both the Delete test and the Stop test can use it. The pthread_cleanup_pop(0) after the endless loop is never reached, but it has to stay: push and pop are paired macros that must close in the same scope. SleepUntilCancelledThenMark becomes redundant and goes away.

For the waits I am using test_support::WaitUntil, which the other suites already call. IsAlive becomes a single WaitUntil on IsAlive returning 0, and the chrono include can go. In Delete, the wait for three rounds becomes an ASSERT_TRUE around WaitUntil, so a worker that never starts fails the test instead of hanging it. The check after Delete becomes EXPECT_TRUE(WaitUntil(ended)). In Stop, waiting for rounds to reach at least 1 replaces the 20 ms sleep. Rounds is incremented only after the handler is pushed, so once it is non-zero the worker is certainly running with its clean-up in place. At that point, checking that ended is still false means something. I considered keeping the settle-and-compare approach with longer sleeps, but any fixed interval is still a guess. Waiting for the clean-up is both faster and a direct proof.

One edge case: the Delete test's Progress lives on the stack. After Delete returns, the worker can still be running, and MarkEnded writes into that struct. Waiting until ended is set keeps the test frame alive until that write has happened, which the old version did not guarantee. After ended is set, the thread's remaining exit path no longer touches the struct. In the Stop test, Thread_Stop must return only after the worker has ended. The test asserts that ended is already true with no waiting, so it still checks that Stop joins rather than merely requests cancellation.

The tests should pin down four things. A dead thread reads as not alive before it is joined. Delete leads to the worker's clean-up running, within a bound. Stop returns only after that clean-up has run. A second Stop and a Delete after Stop still behave. None of these should depend on how quickly the scheduler happens to run the worker.